At start-up the desktop widget appears at once, but the notification-area icon only appears when the settings are first refreshed from the files. That happens later in start-up, so the icon lags behind the widget. I want the widget and the icon to appear together. I also want a click on the widget's name, or on the tray's "Открыть окно", made before the main window exists, to open the window once it is built instead of being lost.

Right now showWidget only places the widget and shows it. The tray icon is created lazily inside refresh, and refresh only runs after the main window and the settings refresh have been built. Until then trayIcon() is null and the icon is missing from the notification area. openMainWindow also returns without doing anything when mainWindow_ is null, so an early click on the widget's name or the tray entry is dropped. I'll rename showWidget to showOnDesktop, because it now shows both things, and create the tray icon and its connections there next to widget_->show(). refresh then only forwards to tray_->refresh when the icon exists. It keeps the null check because removeTrayIcon can still clear the icon. The trayIcon() comment changes to "null until showOnDesktop()". Both callers, Program::start and the ShowWidget helper, need to switch to the new name.

For the early click I add an openWhenReady_ flag. openMainWindow sets it when there is no window yet, and setMainWindow consumes it by opening the window. hideMainWindow clears it, so something like "Передвинуть окно" pressed in between cancels the pending open. Tests should check that after showOnDesktop the widget is visible and the tray icon exists and is shown. They should also check that an early openWindowRequested opens the window once setMainWindow runs, and that a startMovingWidget in between stops it. That last case assumes startMovingWidget calls hideMainWindow, which I still need to confirm.